When a tool sends a "search" operation to the remote queue controller, the search runs through the general operation path on the UI thread. There it scans the event's songs one by one. On a library of hundreds of thousands of songs this can freeze the operator's window for a frame or more. It also bypasses the folded file names and word cache that the phones' search already uses. Tool searches should return the same answer the operation interface gives, but be computed off the UI thread the way phone searches are. Malformed parameters should still get an immediate error reply.

At present, handleOperationRequest reads the operation name and its parameters, then hands every operation, search included, to the shared execution path on the UI thread. In the core, search reads "limit" with a default of 100, clamps it to between 1 and 250, and calls searchSongs over the model's songs. The phones' search works differently. remoteSearchJson uses a file-local findSongs that first asks the word cache for the whole normalized query and otherwise falls back to findMatchingSongs over the library's file-name text. That path never touches the UI thread's model. Because search changes nothing and needs no save, it is a natural candidate for answering from the connection thread.

My plan is to split the core search into two pieces. The first, readSearchOperation, reads parameters into a query and a clamped limit. The second, makeSearchResult, takes a span of songs plus the found positions. I will also turn findSongs into an exported findLibrarySongs that returns indices rather than pointers. Then the controller can branch on "search" as soon as it has the parameters. Parsing stays on the UI thread, and a std::invalid_argument becomes an immediate 400 through operationReply. The matching and JSON writing go into the reply's makeBody, which captures the RemoteSearchLibrary by value. If library.songs is null, findLibrarySongs finds nothing and makeBody writes its answer over an empty span. I would rather reuse the phones' path than copy the model's songs onto another thread, because the cache is already built and shared.

Tests should compare the off-thread body against executeOperation for several queries: a padded, upper-case word that hits the cache, two words that go to the scan, an empty query with a limit, and a query with no match. Each such reply should have status 200, an empty body and a set makeBody. A bad limit should give 400 with no makeBody and the same body the interface returns. A song added by add_song must show up in the next search, which shows that the library deps_ hands out is current.